Three shell dialog test files each carry their own private copy of a small helper that builds a dialog for a test. It creates a localisable form through the Qor form factory and any other form with a plain constructor. The button-caption test, the label-layout test and the accessibility test all repeat this same logic. Because of that, a change to how test dialogs are built has to be made three times, and the copies can drift apart. There should be one shared way for shell tests to build a dialog, and every one of these tests should use it.

Today the button-row test defines a local Make<T>() in its anonymous namespace. It uses an if constexpr with a requires-expression: if T has a Localize() member, it returns CreateQorForm<T>(); otherwise it returns std::make_unique<T>(). That is why the file includes foundation/QorUIStateForm.h. The label-layout test has the same template word for word. The accessibility test has a Make(const QString&, TSQLiteDatabase&) with the same body, because its dialog table needs a different signature. These are three copies of one decision, with nothing tying them together.

I'll move that decision into one header, tests/shell/MakeDialog.h, with a MakeDialog<T>() template that has the same requires-based branch. In this file, the local Make goes away, the QorUIStateForm include is replaced by the new header, and each TButtonRowCase entry points at MakeDialog<TConnectionForm>, MakeDialog<TAdministratorPasswordForm>, and so on. MakeDialog keeps the same no-argument signature returning std::unique_ptr<QWidget>, so it still fits the function-pointer slot in the case struct unchanged.

In the accessibility test I'll keep its two-argument Make wrapper, because its table expects that shape, and just have it forward to MakeDialog<T>(). Folding the database parameter into the shared helper would push one caller's needs onto the others. The new header has to include QorUIStateForm.h itself, since CreateQorForm lives there. Each test file probably still needs <memory> and the QWidget headers it already relies on.

This is a pure refactor, so the existing expectations are the check. The same forms, the same QRects for OKButton, CancelButton, cmdBegin and the rest, and the same label sizes should all still pass in every language. The Localize/non-Localize split must behave exactly as before. If a localisable form were built with a plain constructor, its captions would stop being translated and the fit checks would quietly test the wrong text.